Three things go wrong with how the editor starts up. A mistake on the command line is only reported after Qt has found a display. Without one, the user gets Qt's own failure instead of our message and the help text. Saving into a named pipe whose reader has gone away kills the editor through a signal, and all unsaved work is lost; it should show the usual error box instead. A file named on the command line whose name is not valid UTF-8 is not found. The editor should open it as the system spells it.

Today `main` reads the command line twice. The first reading runs before `QApplication` exists, and it acts only on Help and Version. It cannot judge errors because Qt's options like -platform or -style have not been removed yet. The second reading runs after `QApplication` has been built, on `QApplication::arguments()` with the program name dropped, and only that reading reports Error with exit 1. So whether a bad argument gets its message depends on Qt first managing to open a display. A typo typed over ssh, or in a script with no display, never reaches our error text.

I want one reading, done early, that settles all four actions in a single switch. Help and Version print to stdout and return 0. Error prints "zeka: …" plus the help text to stderr and returns 1. Run goes on. For this to work, `ParseStartArguments` has to pass over Qt's own options itself rather than treat them as unknown, and it must leave them in argv for `QApplication` to take out. I still need to check how the parser handles options that take a value, such as "-platform offscreen", so that the value is not taken for a file name. The alternative is to keep two readings and teach only the first about errors. That keeps duplicate logic for no gain, so I drop the second reading and the `ArgumentsAfterProgram` helper along with it.

Reading argv directly changes how the file name is decoded. The old path went through `QStringList` and then `QString::fromStdString`, which assumes UTF-8. Now `options.File` holds the raw bytes from argv. I decode them with `QFile::decodeName`, the inverse of how Qt encodes file names for the system, so a name in the locale's encoding, or any byte sequence that is not valid UTF-8, reaches `LoadFile` as the same file on disk.

For signals, the editor currently ignores only SIGXFSZ. A save into a FIFO whose reader has closed raises SIGPIPE, and its default action ends the process. The command-line tool now ignores both SIGPIPE and SIGXFSZ, and the editor needs the same treatment. I put this in one start-up helper, `zeka::IgnoreSignalsOfFailedWrites`, so the list lives in one place and `<csignal>` leaves this file. With SIGPIPE ignored, the write returns EPIPE and the existing save error path shows the box. I should check that the description of EPIPE reads sensibly there.

Tests should pin down several cases. An unknown option exits with 1 and the help text on stderr even with no usable display platform. A Qt option such as -platform given next to a file name still starts normally and loads that file. A non-UTF-8 file name given as bytes loads. Saving into a FIFO whose reader closes early leaves the editor running with an error message recorded, not killed.